A terminated payee without a termination date gets a nonsense stop date in the STP payee detail, because the zero date is formatted as if it were a real day. The payee stop date should follow the same rule as the payload's other dates: yyyy-mm-dd, or empty when there is no valid date.

Today FormatStpJsonValue handles date fields itself. It turns the text into a day number, returns empty for 0 or for a day that fails isCalendarDay, and otherwise formats it with the "@d10-" picture. AddStpPayeeDetail does not use that rule for PAYEESTOPDATE. For a terminated employee it calls formatPicture on Decimal(EMP.TERMDATE) directly, so a TERMDATE of 0 or an invalid day still gets a formatted value instead of an empty one. I could copy the two guard checks into the payee code, but then the rule lives in two places. Instead I'll move the day-number logic into a public StpDateText(long long), declare it in the header, and have both the date branch of FormatStpJsonValue and the payee code call it.

The payee file then no longer needs the Decimal and Picture includes, so those go. Tests should cover StpDateText with 0, with a day that isCalendarDay rejects (both give an empty string), and with a valid day (gives yyyy-mm-dd). They should also check that a terminated payee with TERMDATE 0 gets an empty PAYEESTOPDATE.